The test helpers for a wine-prefix test kit fall short on host names that are not valid UTF-8. Reading a host file goes through a Qt path decode, so such a file cannot be read. The temporary prefix cannot clean up entries with such names. When an assertion on a QByteArray, QString or QStringList fails, GoogleTest prints raw bytes, which cannot be read. Tests also need a host path with every link (the drive links included) resolved, and directory listings in the order the file system returns them. Without these, name-mangling tests cannot be written or debugged.

At present readHostFile wraps the byte path in QFile through QFile::decodeName. For a name whose bytes are not valid in the local encoding, that decode can probably not map back to the same bytes, so the open fails and the test gets an ADD_FAILURE plus empty contents. TempWinePrefix relies on QTemporaryDir to remove its tree, which works through QString names and likely hits the same problem with such entries. directoryEntries already uses opendir/readdir on bytes, but it always sorts, so a test cannot look at the raw listing order.

My fix stays at the byte level, in line with what writeHostFile and directoryEntries already do. readHostFile opens with ::open using O_RDONLY | O_CLOEXEC and reads in a loop of 64 KiB chunks until read returns zero or an error. The failure message stays as it is. In the destructor I walk the root with nftw using FTW_DEPTH | FTW_PHYS, calling ::remove on each entry, before WINEPREFIX is restored. FTW_DEPTH removes children before their parent. FTW_PHYS keeps the walk from following the drive symlinks out of the prefix, which would delete real host files. I could try to fix this with a different QString decoding, but I reject it: the names are bytes, and staying in bytes is the only reliable way. canonicalHostPath wraps realpath with a null buffer, frees the result, and returns empty when the path does not resolve. directoryEntries gains a sorted flag that defaults to true, so current callers keep their behaviour.

For readable failures I add PrintTo overloads at global scope, next to the Qt types, so GoogleTest can find them by argument-dependent lookup. QByteArray is percent-encoded while a wide set of punctuation and the space are left as they are. Odd bytes then show up as escapes and normal paths stay legible. QString prints as UTF-8. QStringList prints as braces around a comma-separated list of quoted items.

The header needs the declarations, an include of <ostream>, the new canonicalHostPath declaration, and the default argument. Tests should check several things: a file with a non-UTF-8 name round-trips through writeHostFile and readHostFile; such a tree leaves nothing behind after the prefix is destroyed; canonicalHostPath returns empty for a missing path and resolves the drive links; an unsorted listing holds the same set of names as the sorted one.